Tables cannot be saved as a semicolon-separated text file today. The legacy exchange format needs one: the field names on the first line, then one line per row. Values are trimmed, have any semicolons taken out, and are optionally wrapped in a quote string. Memo fields and the row-number column are left out, and the file is encoded in Windows-1250. A failed write must raise an error rather than pass silently.

The toolkit has quoting, position and record-text helpers for TMemTable, but nothing writes a whole table to a delimited file. I am adding a free function next to them that takes a file name, the table and a quote string. It calls EnsureOpen and collects the fields from index 1 up, which skips the row number, and it drops any field whose kind is Memo. It builds the header from the field names joined by ";", then walks the table with First/Next until Eof. Each value goes through TMemTable::ValueText, is trimmed, has its semicolons removed, and is wrapped in the quote string. Each line ends in "\r\n". Because it is a simple for loop, the table is left on its last row, and I document that rather than restore the position. The whole text is encoded with EncodeWin1250 and written through QSaveFile, so a half-written file never replaces an old one. Any open, write or commit failure throws EError with the file name.

The test has to pin the exact bytes. It should check the header without the memo field, that " Kovács; Bt. " comes out as "Kovács Bt." with á as the byte 0xE1, the integer rendering, the CRLF endings, and that CurrentRow ends at 1. An empty quote string keeps the expected output simple to read.